This file no longer matches the project's formatter style, and neither do several neighbouring sources and tests. Switch statements put case labels and their return on one line, several labels share a line, some calls wrap differently from what the formatter produces, the aligned search-order array is out of line, and the system header include sits after the C++ standard headers. Every formatter run therefore produces unrelated churn, which muddies reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The code works. VariantText maps a dereferenced Variant to text by base type: strings as they are, the small integer types through std::to_string, the real, date and decimal types through Format("%g"), booleans as "True" or "False", and anything else as empty. ScriptArgument turns the string, boolean and object kinds into the matching Variant. ResolveFileName throws ECalcError when a relative name has no output folder. LookupScriptTemplate walks a fixed order of template levels. The trouble is only layout. Single-line case bodies, several case labels on one line, a hand-wrapped ECalcError message, a misaligned kOrder initializer and unistd.h placed after the standard headers all differ from what the formatter writes.

I will run the formatter over the file instead of fixing these spots by hand, because hand edits drift again. The formatter puts each case label on its own line with the body indented below it. It moves <unistd.h> into a separate group ahead of the C++ headers. It rewraps the ECalcError call so the Format call starts on its own continuation line, and it realigns the two rows of kOrder into columns. Judging by where lines break in the neighbouring files, the column limit is probably 100. The formatter also expands short one-line function bodies there, such as ObjectOf and operator<<, and re-aligns the trailing type comments on the Variant factory declarations. So the same pass belongs on those headers and tests, or the next run will touch them anyway.

The main risk is a behaviour change slipping in with the reformatting, so I need to check that only whitespace and line breaks move. The case order in both switches, the values returned, the message text "File \"%s\" has no folder: the generator has no output folder", and the order of tlEntity, tlModel, tlUserDatabase, tlUserSystem, tlDatabase and tlSystem must stay exactly as they are. Moving <unistd.h> up should be harmless, since a system header does not depend on <cmath> or the others that came before it, but it still needs to compile.

No new test is called for, since nothing observable changes. The existing tests for the dispatch and collection code are the guard, and they should pass unchanged. What would pin this down is a formatter check in the build, so the file cannot drift out of style again without someone noticing.